Some helper names in the draft-file tests and the merge code are too vague. Sectors says nothing about producing a dump's contents, SomeManifest hides that its manifest covers two sectors, and OutputWords doesn't say it words merge errors. A few test lines are also too long to read comfortably. Rename these helpers and rewrap the long lines so the tests and messages read clearly. Behaviour and message text must stay exactly as they are.

In the draft-file test, Sectors(count) builds a string of count times kSector bytes of 0x5A. The test writes that string into victim.bin and the other reads, then checks that victim.bin still holds it. What it stands for is a dump file's contents, so I'm calling it DumpOf. SomeManifest fills in a DumpManifest with program set to "test" and feeds WriteManifestOf. The name hides its shape, and the test cases lean on that shape, so ManifestOfTwoSectors says it outright. I'll keep both as local helpers in the anonymous namespace. A shared fixture is possible, but these only serve this test. In the merge code, OutputWords turns an output member into words like "The output m.bin". Renaming it MergeOutputWords ties it to RefuseOutputOverInputs, and probably heads off confusion with similar wording helpers elsewhere. That needs a look across the project.

None of this may change behaviour. The string from MergeOutputWords has to be byte-for-byte the old one. The one throw that grows past the line limit gets wrapped, not reworded. In the MergeDumps refusal test, two expectation rows are too long, and I'll split them after the output name, keeping the message strings intact. The current tests already pin this down. RefusesBadInputBeforeWritingAnything compares the exact messages, and the leftover-draft test still checks that the victim is untouched and that the made file is a regular file, not a symlink.